At start-up, the menu bar and each tool bar ask the style for their extension button's icon while they are being built. Under Fusion that icon is read from a bitmap file, and reading it loads every image format plugin before the first paint, all for a button that is seldom shown. The icon should be made only when it is first drawn or measured, and it should still look exactly like Fusion's.

Today ControlStyle::standardIcon special-cases only SP_DialogCancelButton and hands everything else to QProxyStyle. The two tool bar extension pixmaps therefore reach Fusion right away, and that file read is what pulls in the image plugins early. I plan to return a QIcon for those two around an icon engine that builds the real icon from the base style on first use and then keeps it. The option and the widget may be gone by the time the icon is first used, so I capture only baseStyle(), and only through a QPointer. If that style has been destroyed, the engine yields an empty icon instead of calling into freed memory. Every path, including paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull, has to go through the same lazy maker, so that measuring the icon also builds it. clone() copies whatever state the engine has at that point.

The test should compare against a separately created Fusion style. It should check that the icon is not null, that availableSizes match, and that the 16×16 images are identical. It should also take a copy that has never been used, destroy the ControlStyle, and then ask that copy for a pixmap; this must not crash. Related start-up work elsewhere, such as deferring the window icon until the first paint, belongs to the same effort but is separate.